Real two-character personal names such as 马达, 雷达, 沙龙 and 卡拉 are handled as loanwords rather than as names, so people with these names are missed. They should be treated like any other name, while unambiguous loanwords stay filtered.

In `not_a_name`, a candidate's `own` text is checked against the `LOANWORDS` table. A match counts when the text equals an entry, or when the entry has at least three characters and the text starts with it. Two-character entries therefore only catch exact matches. 马达, 雷达, 沙龙 and 卡拉 each read plausibly as a common surname plus a one-character given name, so an exact match on them throws away real names. Entries like 沙发, 巴士, 吉他 and 尼龙 are much less likely to be names, so I keep them, along with the three-character entries and the vaccine list.

The fix is to drop those four entries, not to add special cases. A context rule would be extra work for little gain. The matching rule itself stays the same. Tests should check that 马达, 雷达, 沙龙 and 卡拉 now go through the normal name path. They should also confirm that 沙发, 吉他 and a prefix case like 马拉松X are still caught. Before writing the assertions, I need to re-check which direction the function's false return means here.